The barcode editor only lets me size a barcode by Zoom. That tells me nothing about how the bars land on the label printer. On a thermal printer at, say, 203 dpi, a module that isn't a whole number of dots prints uneven bars and scans badly. I want to set the module width in millimetres in the editor, with 0 still meaning "use Zoom". While I type, I want to see what the module and the whole symbol come to on the report's target printer.

The editor form today keeps the code, type, zoom, checksum, show-text and rotation controls and nothing else. Width is purely the Zoom rule. The view already carries a module width in millimetres (ModuleWidthMM), and the report has a target DPI in its print options. The form just doesn't expose either. I'll add a double spin box for the module width, where 0 keeps the Zoom rule, and a label reporting the snapped module, e.g. "Module 0.375 mm = 3 dots at 203 dpi; symbol 38.66 × 16.93 mm". The label stays empty while the width is 0, since Zoom says nothing about dots. To compute the symbol size without going back to the view, the form keeps the element's text, the target dpi and the bar length in report pixels, and recalculates in an updateSize() helper. Edits to the module width and changes of barcode type both trigger it, because the module count depends on the symbology.

The test should use EAN-13 at 203 dpi with a height of 64. It checks that the label starts empty and gives the exact string for 0.33 mm. It also checks that the text still starts with the same module line after switching to Code 128, and that Apply writes 0.33 and later 0 back to the view.